The simulated scan board can only have its lid set open or closed up front, so there is no way to test how the host copes when the lid opens in the middle of a run. I want a control command that makes the lid open once, at the moment a chosen command arrives.

Right now applyControlText handles "lid open|closed", which sets faults_.lidOpen directly, and answer() records each received command and then dispatches it by the longest matching prefix in commands_. Nothing changes the lid state while commands are being answered. That means a mid-sequence lid event, such as "ds" failing after earlier commands went through, cannot be reproduced.

I'll add a lidOpensAt string to BoardFaults, set it from a new "lid opens-at <command>" form, and document that form next to the existing control syntax. In answer(), while holding the mutex and before dispatch, I check the incoming command with the same matches() helper the other per-command faults use, so exact text or prefix both work. On a match I set lidOpen and clear the trigger, so it fires only once, and the triggering command already sees the open lid. I'd rather do this than a command count, because counts depend on how the host orders its commands. A test should show that commands before the trigger see the lid closed, the trigger and the commands after it see it open, and a second identical command does not fire the trigger again.